The fixed system locations the daemon and its tools use, such as the service socket, support folder, logs, hosts file and kill-switch rules, are hard-coded as separate string literals in many files. This small client repeats the daemon's socket path by hand. Each location should be defined once, so the client and the daemon cannot end up pointing at different sockets.

Today this client keeps its own copy of the socket path as a literal in kDefaultSocket. When no socket is given on the command line, it passes that literal through PlatformEnv::resolve. The daemon's XPCServiceManager keeps a second copy of the same literal in kSocketPath and resolves it the same way. Nothing ties the two copies together. If one changes and the other does not, the client quietly connects to the wrong place. The same pattern shows up for hosts, logs, OpenVPN management and pf rules. So I am moving all of them into one table of named locations, keyed by an enum.

I want two views of each location. One is the raw fixed string, still needed where a const char* constant exists. The other is the resolved path to use at runtime. Simply sharing the literal through a header would remove the duplicate text, but callers would still need to remember to resolve it, which is how the two views could drift apart.

In this file, kDefaultSocket is initialised from the fixed entry. That is probably a static initialiser whose order against the table needs a look. The fallback calls the path accessor directly. A test should check that the fixed ServiceSocket string, and its resolved path, match what the client and daemon used before.